When a compound system is built, its vertical part comes from the general CRS resolver. That resolver accepts a horizontal EPSG code or horizontal WKT, and the result is a compound system that no reader accepts. The vertical part should resolve only from vertical systems and should yield nothing otherwise.

Today `resolve_crs_definition` returns the override WKT if there is one. Failing that, it tries the EPSG definition table, and only then the rows of `VERTICAL_CRS_TABLE`. That order suits a horizontal system, but the vertical slot of a compound system ends up with whatever a geographic or projected code such as 4326 or 26910 resolves to. I could add a flag to the existing resolver. A separate resolver is clearer, though, because the vertical case must skip the EPSG table entirely. I'll write one that checks given WKT with `is_vertical_wkt` from wkt_reading. It names the system with `first_quoted_name`, falling back to "EPSG:" plus the code. Without WKT, it looks only in the vertical table.

Some edge cases follow from this. Vertical WKT wins whatever the code is. Geographic WKT, or text PROJ cannot parse, gives nothing, and so does a vertical code the table lacks, such as 5783. The call sites that build compound systems still need a look so they use the new resolver. Tests should cover every one of these cases by the resolved name.